Results across the builder carry errors in several shapes: a `document` plus an error pointer for loads, an `error` string for reader parts, and an `Ok()` method. Callers compare message text to recognise cases. Errors should be one typed status whose wording comes from a single place, so callers branch on kinds, not strings.

This test helper, CommandLinePages, loads a book with LoadBookFile, reads `.document` from the loaded book, generates with BookBuilder, and checks `result.Ok()` before collecting the pages. The book-loading and book-building results are moving to one shared result shape, with a `value`, a `status` and a lowercase `ok()`. So this helper has to read `.value` and call `ok()`. Nothing else here changes: it still returns an empty map when generation fails.

Other callers change along with it. They turn the status into text through `Message`, and the command-line `Finish` tests `status.kind` against `kMissingFolder` instead of comparing message strings. The reader tests check `Message(result.status)` instead of `error`. I am keeping this test's behaviour exactly as it is and only adapting its accessors. It should still pin down that the command line's box produces the same pages, and a failed build should still show up as an empty page map.